Idle mail bridge sessions hold more memory than they need. Each read takes a large piece buffer on the thread's stack, then copies the bytes into the line assembler. The assembler's string buffer keeps old capacity after a long line or body. Stack pages touched during connect and log-in also stay resident for the life of the session. Many long-lived idle sessions should stay small without slowing down body transfers.

Right now Fill puts a kReadPiece (16384) array on the stack, reads into it, and Feed appends it to a std::string. So every read is copied once, and the stack stays deep. The std::string buffer only shrinks when DropUsed clears it completely, or erases the front once start_ passes 65536 and is more than half the size. Its capacity is never given back except through Trim. I want the socket to read straight into the assembler's storage. So I'm replacing the string with a unique_ptr<char[]> plus size_ and capacity_, and adding Reserve(length) to hand out room and Commit(n) to record what arrived. Reserve does not zero the new room, so an idle buffer's pages are mostly left untouched. It returns the spare tail if there is enough room. Otherwise it moves the unread bytes to the front when start_ > 0 and they fit, and if not, it grows to max(unread + length, 2·capacity). DropUsed then only resets when everything has been consumed, because Reserve compacts on demand. Feed becomes Reserve, memcpy, Commit. Fill takes a piece size: small for command lines, larger for bodies.

There are edge cases. With a null buffer_, memcpy and append must not get a null pointer even for zero bytes, so I guard them. Also, scanned_ is relative to start_, so compacting stays valid. Trim still needs a look against the new fields. Tests should feed a line across several Reserve/Commit calls with compaction in between. They should also check that TakeBuffered and TakeDotTerminated still work on an empty buffer.